The convert dialog builds its own preparation controls: bit depth, dither, normalize, loudness and trim, each with a level. I want these moved into a reusable options box that the dialog embeds, so other tools can use the same controls. The dialog's tests and callers must still reach every widget, including each level spin box.

Today the convert dialog creates the bits combo, the dither check and the three checkbox-plus-level pairs itself. It also keeps its own updateSettings that enables each level box only while its checkbox is ticked. PrepareOptionsBox exists, but its header exposes only the bits, dither and checkbox accessors. It has no accessors for the level spin boxes, and its refresh method is named update. That name shadows QWidget::update, which repaints the widget, so it is confusing at best. I'll rename it updateSettings and keep it private, with the comment the dialog used, saying level in place of setting. I'll add normalizeLevel, loudnessLevel and trimLevel accessors so the dialog can forward every control through m_options.

In the dialog I'll drop the member widgets, the levelBox helper and the local ProgressRelay. The dialog's accessors will then delegate to the options box, which means the object names like spin_trim must stay the same in the box. Tests should check a few things. Each level box is enabled only while its checkbox is ticked. Ticking normalize unticks loudness, and the reverse. Dither is enabled for 8 bits only.